The update installer test fixture does not follow the project's naming rule for class members: its three temporary folders (the program folder, the downloads folder and the private folder) carry bare names, so inside each test they look just like the many local variables around them. The rest of the test code is being moved to the member-prefix convention along with the broader cleanup of legacy names. This fixture should match, so a reader can tell fixture state from test-local values at a glance. The tests must behave exactly as they do now.

The fixture `UpdateInstallerTest` holds three `QTemporaryDir` members, `programDir`, `downloads` and `privateDir`. The helpers `program()` and `download()` build paths from the first two. The tests then pass `programDir.path()` and `privateDir.path()` to the `UpdateInstaller` constructor, to `UpdateInstaller::backupListFile` and to `UpdateInstaller::removeBackups`. The names themselves are fine. What is wrong is that they break the convention the surrounding code is adopting. In the dialog test fixture the members become `m_certs`, `m_server`, `m_programDir` and `m_restarted`, and in the recent-documents test `root` becomes `m_root`. This file should read the same way.

The need is readability more than behaviour. Several tests declare locals with very similar roles: `programFolder` (a local copy of the program folder path), `outside`, `elsewhere`, `target`, `listPath` and `backup`. With bare member names, `programFolder` next to `programDir` gives no hint which one belongs to the fixture and which one the test just made. With the prefix, `m_programDir` is plainly the fixture's temporary folder and `programFolder` is a value taken from it for that test.

I am doing this as a plain rename of the three members, applied at every use, and changing nothing else. One alternative the code suggests is to hide the members behind accessor helpers like `program()`, so tests never touch the folders directly. But the tests really do need the raw folder paths: for the installer constructor, for `backupListFile`, for `QDir(...).entryList` checks, and for `filePath("gone")` in the missing-folder test. Wrapping all of that adds indirection for no gain. Another option is to rename the locals instead, but they follow the unprefixed local style already. Changing them would go against the convention rather than apply it.

The edge cases are about completeness, not logic. Each use has to be caught: the two helpers, each constructor call (including the two installers `first` and `second` in the list-replacement test, and the one built inside the loop over `names`), each `backupListFile` and `removeBackups` call, both `entryList` comparisons, and the `filePath` call on the program folder in `AMissingProgramFolderIsNotWritable`. A missed use fails to compile rather than misbehaving, so the compiler enforces completeness. What I have to watch is that I don't touch locals such as `programFolder`, `outside` or `elsewhere`, which are not fixture members. I also keep the declaration order of the three members, since that order decides construction order. Order does not matter for independent temporary folders, but there is no reason to change it.

Nothing else in the project refers to these members, because they are protected members of a test fixture local to this file. So the change stays within the file. The related renames elsewhere, such as `TReg` to `SettingsSection`, `TUpdateAvailableDialog` to `UpdateDialog` and the members in other fixtures, are separate edits and do not depend on this one.

No new test is needed, because the behaviour must not change. The existing tests are the check. Every one of them should still build and pass with the same expectations: a failure before any replacement leaves every file as it was, permissions are kept, only listed backups inside the program folder are deleted, an unusual or oversized list is not read, the list is replaced whole, names the installer reserves and folders are refused, and a missing program folder is not writable. If any expectation would need editing to pass, the rename went too far.